The command-line converter has no way to control how tab characters in the input text are expanded. Users converting tab-indented files get whatever the settings file or built-in default gives them, and cannot change it per run the way they can change the font size or title. Tab expansion should be settable from the command line with `--tab-width`, with a range of 0 to 32. The option should override the settings file and be listed in `--help`. A value outside that range should be a usage error that exits with code 2 and says why.

The CLI already maps most layout and document settings to flags. These include --page-size, --margins, --font-size and --open-mode, and each one overrides the value from a --settings file. Numeric flags go through a shared whole-number parser that reports "is not a whole number" and "'N' is out of range". Tab width is not among them, so users can only change it by editing a settings file. I want a --tab-width flag that goes through the same numeric parsing, with an explicit range of 0 to 32. The out-of-range message should state those bounds, as in "--tab-width: '33' is out of range (0 to 32)". Whether the existing range error already carries "(min to max)" or needs extending for this flag still needs a look. Zero is allowed, and it probably means tabs collapse to nothing or are dropped. I should confirm what the layout code does with it rather than assume.

Rather than add special tab handling in the CLI, the flag should just set the same setting the settings file sets. The layout code then expands tabs as it already does. That keeps the override order consistent with the other flags. The help text needs a line for --tab-width. It sits naturally after --open-mode with the other layout options, and the help test checks it. The option parser also needs to register the flag. Any settings-file key, if one does not already exist, probably needs checking too.

The tests should cover three things. Help must mention --tab-width. The value 33 must be rejected with exit code 2 and the exact range message. A real conversion must use the flag: "a\tb" with --tab-width 3 should come out as the single line "a  b", with the tab reaching column 3 after one character. That check belongs next to the other flag-override assertions.